The benchmark only times the full-depth positions, where the other side's chain is far from ending and the search goes three pairs deep. It says nothing about the cheap positions: ones where nothing usable can be placed, and ones where the search goes only one or two pairs deep. These are a large share of real thinks. I want their think time measured for OldAI on both the fast and the portable search path, and reported in microseconds. The report should give the corpus counts and a table per kind, so that a regression on these short thinks shows up.

Today buildCorpus samples views from seeded matches and keeps in fullDepth only those whose searchDepth of the enemy's pendingChainSteps is 2. Everything the benchmark measures comes from that list: the full-depth corpus benchmark, the BM_Think variants and the final table. The other positions are sampled and counted per phase, then dropped, so there is no figure for them. Those thinks take a few microseconds, which is where fixed costs would show: setting up the search, or choosing the path.

I sort the rest into two kinds while building the corpus. First I ask searchAllCandidates, given the own field, the own pairs and the enemy steps, whether anything is usable. If the list is empty, the view is "nothing usable". Otherwise, if searchDepth is below 2, it is "shallow". I check in that order so the two lists never share a view, and the combined cheap list is just one appended to the other with no duplicates. fullDepth does not depend on this test. A full-depth view with nothing usable therefore lands in both fullDepth and nothingUsable, which is fine because they measure different things. The corpus printout gains a line with the three counts, and their sum should always match.

For timing I reuse typicalMilliseconds, scaled to microseconds, and take a median per position over more repeats than the full-depth runs use, because such short thinks are noisy. This runs once per kind and once over all cheap views, on the fast path when the processor has one and always on the portable path. Without a fast path the fast list stays empty, and I rely on distributionOf giving zeros for an empty list; that still needs a check. The new table skips fast rows whose worst is zero. It skips itself entirely when the all-cheap portable worst is zero, which covers a corpus with no cheap views at all. The counters report only the combined kind.

I also want per-think timings through Google Benchmark, so BM_Think needs to take its views instead of always reading fullDepth. BENCHMARK_CAPTURE binds its arguments when benchmarks register at static initialisation, before buildCorpus fills anything. Capturing a vector by value would therefore freeze an empty copy. I pass a pointer to the corpus vector instead, and the table of kinds holds pointers for the same reason. This relies on corpus() returning a stable object, presumably a function-local static, so the pointers stay valid. The templated BM_Think with an extra parameter no longer fits a plain BENCHMARK registration. The transcription run gets a small wrapper that keeps its name, BM_Think/transcription, and its full-depth corpus.

The include of local/field_simulation.h can go. pendingChainSteps is now reached through local/old_ai_search.h, and local/field_simulation.h now only declares chainStepsOf for the search build. One open edge is BM_Think indexing views[next]. An empty cheap list would index out of range there, just as an empty fullDepth already would. With the fixed seed I expect both lists to have entries, but I should confirm this from the printed counts.

There is no unit test here, so the run itself is the check. The counts must add up, and every nothing-usable view must really yield an empty candidate list. Every shallow view needs a depth below 2. On a machine without the fast path, the cheap table should show only portable rows, and BM_ThinkCheap/fast should be skipped with the existing no-fast-path message rather than crash.